siphon's --help does not list --json or --stats, although both work with -b or a target, so users cannot find them. The help lines for these options in both tools are also wordier than they need to be. Both should be listed in siphon's help with short, matching wording, and the JSON tests should build without the capture-file reader.

Today the JSON test helper jsonOfCapture copies the capture bytes into a vector and passes it to splitCapture from capture/capture_file.h. It then uses parts.hasDescriptor, parts.md and parts.body. This ties the test to the capture-file code, probably more than the test target should. I want the helper to split the bytes itself and drop that include. It treats the file as having a descriptor only when it is at least kMqmdLength long and begins "MD  ". It reads the descriptor with descriptorFrom over ByteView::of(bytes) and takes the body from kMqmdLength on, or from 0 when there is no descriptor. appendMessageJson wants MutableBytes, so the body still goes into a vector of exactly its length. descriptorFrom is called every time, but md is passed only when hasDescriptor is true. A file shorter than kMqmdLength, or one without the eye-catcher, counts as all body. I need to check that this matches what splitCapture decides, so the expected JSON for the samples stays the same.

In the option tables I am shortening the --json and --stats descriptions in both tools, and siphon's help must show them. The siphon help test should pin down the exact two new lines, placed between --hex and --help.